When an e-mail login is checked against the mail server, the TCP connect in mail_connect blocks with only the kernel's own limit. An unreachable or silent server can stall the check far longer than the configured connect time-out, and past whatever is left of the check's overall time budget. The connect should give up within the connect time-out, and sooner if the check's budget runs out, so that a bad server cannot hold a login.

Today mail_connect opens the socket, fills in the address and calls connect directly on a blocking descriptor. However long the kernel keeps retrying the SYN is how long the check waits. The rest of the check now runs under a per-check budget: the TLS and plain reads and writes wait through await_ready and budget_left_ms. So the connect is the one step left that ignores both check_limits().connect_ms and the remaining budget. I'll put the connect in a small helper. It switches the socket to non-blocking and starts the connect. On EINPROGRESS it polls for POLLOUT for connect_ms, capped by budget_left_ms() when that is non-negative (negative means no budget). It retries poll on EINTR, and reads SO_ERROR to learn whether the connect actually succeeded. Afterwards the helper restores the original flags, because the later code expects a blocking socket unless start_tls deliberately switches it under a budget.

Setting SO_SNDTIMEO instead would only bound the connect on some platforms and could not follow the shrinking budget. Poll gives one clear deadline. Several edge cases all return failure so that mail_connect closes the descriptor and returns 0: fcntl can fail, poll can time out or return zero, and the budget can already be at zero. A test should point at an address that never answers. It should check that the connect gives up within the connect time-out, or within a smaller remaining budget, and that a refused connection fails rather than succeeds.